Every time the RTF reader opens a group, the saved state takes a full copy of the paragraph's tab list, its \pn numbering record and the section's eleven \pnseclvl numbering defaults. With documents nested many thousands of groups deep, this copying makes opening groups slow and memory-heavy, even though almost no group ever changes these records. Opening a group should cost about the same whatever those records hold. Changes made inside a group must still be undone when the group closes, and tabs, markers and section defaults must read exactly as they do now.

Today TRVRTFParaProperties::Assign, which the reader uses to save and restore state around groups, deep-copies MarkerProps through RVRTFCopyRecord and builds a fresh TRVRTFTabList for Tabs. TRVRTFSectionProperties::Assign clears PNDefaults and copies each of the eleven marker records. The cost of a group open therefore grows with the size of these records and is multiplied by the nesting depth. Yet a nested group almost always inherits these records untouched.

I want the saved state and the current state to share one record until one side changes it. The code already has a pattern I can build on. TRVRTFRecordOps<T> supplies New, Copy and Free for records, and TRVRTFOwned uses it. I'll add a small copy-on-write holder, TRVRTFShared<T>, wrapping a shared_ptr with a deleter that goes through the record ops. Share only takes a reference. Mutable creates the record when it is missing, copies it when use_count is above one, and returns a writable pointer. I also considered recording only the changes made inside a group and undoing them at close, but that would touch every property setter. The copy-on-write holder keeps Assign's meaning and limits the work to the few places that write. TRVRTFTabList needs a RecordOps specialization. The eleven defaults need a wrapper struct, TRVRTFPNDefaults, with a deep copy constructor and a deleted assignment, so the whole set is shared or copied as one record.

The danger is any write that skips Mutable, since it would silently change an enclosing group's saved state. So I'll make PNDefaults private and give TRVRTFSectionProperties accessors: ListDefaultCount, ListDefault for reading, and ListDefaultForChange for writing. ApplyPropChange_PN then uses these instead of indexing the vector. In the ipropPNLevel branch, target may come from ListDefaultForChange and def from ListDefault. Once the set is private, both point into the same record, so the def != target check still holds. Finalize pops the unfinished tab and erases list tabs. It currently writes through Tabs directly, so it must go through Mutable too. Reset becomes reset(), and InitListDefaults fills the items through Mutable when HasListDefaults is false.

GetMarkerProps and GetTabs now return Mutable, which means using them only to read would force needless copies. UpdateMarker calls GetMarkerProps()->UpdateFrom whenever the paragraph has a marker. Instead I'll apply UpdateFrom to a temporary TRVRTFCustomMarkerProperties and write only when NumberColor, NumberFontIndex, NumberFontSize or NumberStyles differ. I still need to confirm those are all the fields UpdateFrom touches. ReaderUpdateMarker only reads the marker to find its index, so it should use FindMarkerProps when a marker exists. It should keep GetMarkerProps only when none exists, because one is expected there. GetMarkerIndex has to accept a const pointer, which needs a look.

HasMarker changes from a null comparison to the holder's explicit bool. HasListDefaults must now treat both "no record" and "empty record" as no defaults.

A test should pin down that changes inside a group still end with it. A \tx inside a child group must not show up in a sibling. \pard with a new tab inside a group must leave the outer list intact. A \pn marker set in a group must stay for the following groups that inherit it. A marker set one level deeper must not leak back out. Checking each run's tabs and SuffixText covers all of this. Since runs are delivered after the unfinished tab is dropped, the expected lists show only the finished stops. The existing deep-nesting test should keep passing at the reader's maximum group depth.